When a restore run hits many items that fail the same way, it shows a modal error box for every one of them. An example is thousands of files going into folders that do not exist. The run stops at each item and, in practice, never finishes. The run should keep going and mark each failed item as bad and count it. Each kind of failure should be reported once, with a hint about missing folders where that applies.

Today `lspclass::Extract` reads the entry, calls `LSP_UNPACK`, and for any status above 1 it always calls `dialogs_.message` with `ItemErrorText` before returning the status. The restore run calls it once per item, so the box comes up as often as the failure repeats. I don't want to strip the message out of `Extract`, because other callers probably rely on it. Instead I'll add a `showError` parameter that defaults to true, so existing callers keep their behaviour. The restore run will pass false and decide for itself what to show.

The caller will keep a set of statuses already shown, cleared at `start()`. It shows a box only the first time a status is inserted. For `LSP_E_CREATE_OUTPUT`, with stored paths in use and folder creation off, it appends a missing-folder hint. The returned status must be unchanged, so that counting and `endsRun` still see every failure. Cancel, answered-no and interrupted statuses are not above 1, so they pass through as before. A test should check that one box appears per distinct error status across a run, that a fresh run shows it again, and that default callers still get their message.